When a transfer function is edited, refreshing the octree's node majorants is slower than it needs to be. Each leaf's majorant is recomputed through a generic per-voxel opacity routine that branches on the fetch mode for every value, and afterwards a separate pass gathers all node majorants into one buffer for download. The host then rewrites every node even when its value did not change. Interactive transfer-function editing should update the majorants faster. The values must stay identical to today's, and the opacity evaluated here must match what the rendering kernels compute.

Today `VoxelOpacity` carries its own copy of the CLTF fetch-mode logic: a switch over OnlyIntensity, OnlyGradientMagnitude, OnlyMask1, ValueMultiplied, Mask1Prior and Mask1AsOpacity. The shared fetch header has an opacity routine that the kernels use. Keeping two copies risks drift, so I reduce `VoxelOpacity` to a call to `VolumeOpacity` with a `ChannelValues` built from the four channels. That keeps the octree majorants consistent with what the renderers actually sample.

On refresh, `UpdateOctreeNodes` runs `GenerateOctreeNodesInfo_DEVICE` from the top level down to `kFirstHostLevel + 1`. It then runs `GatherDensities_DEVICE` to pack every node's maxDensity into `m_DeviceDensities`, downloads that buffer, and copies each value back into `m_Nodes`. When the leaf rule is `kLeafSummary`, the opacity depends on one channel, `m_LeafChannel`, and each leaf has a list of (min, max) value pairs in `m_LeafValues`. For that case I add a specialised leaf kernel, templated on the fetch mode. `WithFetchMode` dispatches the runtime mode to the template, so the switch disappears from the inner loop and each summary pair costs at most two inline table reads: one if the pair's two ends are equal. The kernel writes the majorant both to the node and to the packed buffer at `m_LevelFirstNode[top] + leaf`.

A second kernel, `PackedInnerMajorants_DEVICE`, handles the inner levels. It reads the children's majorants straight from the packed buffer and writes its result there too. The gather pass then becomes unnecessary on this path. I assume `children[c]` indexes the packed layout, which is what GatherDensities produces from node order; I still need to confirm that the indices are global node indices.

Pruning is where exactness matters. When the opacity is simply one channel's table, a pair can be skipped if no table read inside its interval can raise the majorant. That holds for the single-channel modes on their own channel, and for Mask1AsOpacity on mask 1. For each texel interval k, I take the larger of texels k and k+1, or the last texel's own value for the last interval. This bounds any linear read inside that interval, up to rounding. The interval is addressed exactly as the texture read addresses it, through `clampAxisLinear` and the stride. A pair is skipped when the bound is not positive, or below the current majorant. Skipping at equality would be wrong, so the comparison is a strict `b < m`. The bounds come from the host copy of the table, so `OpacityIsItsTable` refuses to prune unless all of these hold: the table exists, its size equals `kIntervals`, the texture exists, and the opacity is available. Mask1Prior cannot prune, because it falls back to the other channels when the mask opacity is 0.

Other paths stay as they are: the rest of the leaf rules keep the generate-then-gather sequence. The host copy-back now writes a node only when its value changed, using `!(a == b)` so that NaN still counts as a change. Most majorants survive an edit, so this saves memory traffic. The device kernels use the same guard.

Tests should check, for every fetch mode and each leaf channel, that the summary path gives bit-identical maxDensity at every node level compared with the `LeafMajorant`/generate path. They should cover tables that are zero in places, and step tables where the maximum sits at an interval's upper texel. They should also include pairs lying exactly on texel borders and the last interval, and check that disabling pruning changes nothing.